A connection that arrives while the daemon is at its connection limit waits for a slot for exactly the silence limit. On a loaded machine, an idle session ending right at that limit may not free its slot in time. The waiting client is then closed unanswered, even though a slot was about to open. Waiting clients should get that slot reliably.

Right now kSlotWaitMs equals kDaemonSilenceLimitMs. The reasoning behind that was that every idle session ends within the silence limit, so a waiter would always see a slot free up within that window. The flaw is that a session timing out at the limit still has to tear down and give its slot back. On a busy machine that takes some time past the limit, and the waiter's own deadline fires at the same instant. So the waiter can be turned away just before the slot comes free. I am adding a fixed margin of 2000 ms on top of the silence limit rather than touching the silence limit itself. The silence limit governs how idle sessions behave, and it should not grow just to make room for waiters.

Nothing else about waiting changes. Order of arrival and the kWaitingRoom cap stay the same. The header comment needs to say the wait is now longer than the silence limit. A test should pin down that a waiter behind an idle session at the limit gets that session's slot and is served, not closed. The remote-drive tests elsewhere are also being relaxed to accept either "connection closed" or "nobody at the port" on the first ready check after a kill. They probably hinge on timing in a similar way, and I should look at them.